Pressing Ctrl+Z (or Ctrl+Y) while a mark is still being drawn, moved or resized gives unreliable results. The drag keeps going after the undo, and letting go of the button can record a step that no longer fits the history. If the undone step removes the very mark under the mouse, the editor can crash. Instead, Ctrl+Z during a gesture should first cancel that gesture, and the rest of the drag should do nothing. Separately, blur and solid boxes that overlap should look the same on screen as in the saved picture.

Right now a gesture remembers its marks by pointer. `m_resized` is a `MarkItem*`, and `m_pressPositions` is keyed by `MarkItem*`. The undo stack is pushed directly, with nothing checking whether a gesture is still running. An undo or redo can take a mark out of the scene and free it while a resize or move still points at it. The next mouse move or release then touches freed memory, or the release pushes a `ChangeMarks` built on a state the history has already left.

My plan is to name gesture marks by serial and look them up with a new `markInScene` each time they are needed, so a vanished mark is simply skipped. Every push goes through one `record` that first takes back any gesture. The scene also gets its own `undo`/`redo`. If the gesture had changed something, cancelling it is all that Ctrl+Z does. Otherwise Ctrl+Z goes on to undo a step.

"Changed something" has to match what the release would have kept. For a drawn mark, that means a pen or highlighter stroke, or a frame at least 2 wide or high. For a crop band, it means one more than 1 in both directions. For a resize or move, it means the mark differs from where it started. After a take-back, the mouse is ignored until the button is released, and Qt's grabber has to be let go, or Qt keeps dragging the marks. `setTool` and `setStyle` also take back the gesture first. A step pushed from outside the scene drops the gesture through `indexChanged` without touching any mark, since the history has already moved under it.

The second part concerns hiding marks. Each `MarkItem` currently works out its pixels alone, from the capture, through its own `hiddenPixels` cache. Overlapping blurs therefore cannot agree with a picture built from all marks together. I want the scene to own this through `hiddenPixelsOf`, using the shared `hiddenAreas` routine that `flattened()` uses. The result is cached per serial, together with the marks, serials and picture cache key it was made from, because blurring a large box is slower than a repaint. The cache is redone when any hiding mark or the picture changes. `MarkItem` loses its cache and its `itemChange` override, and it draws at its bounds clipped to the picture.

Tests should cover these cases. Ctrl+Z in the middle of a move restores the start positions, leaves the history index unchanged, and records nothing on release. Ctrl+Z during a draw too small to keep undoes the previous step instead. Undoing the step that created a mark while it is being resized neither crashes nor records a step. On-screen pixels of two overlapping blurs equal the flattened output in that area.